In the game screen, input leaks past dialogs and message bubbles. If a HUD button such as the menu button is held as the level ends, releasing it after the win, loss or achievement dialog opens still acts, and the menu opens over the result. A character bubble that has only just appeared takes a press at once, so a click meant for the world can skip it. Escape and the back key are resolved from a fixed list of dialogs, not by whichever dialog is on top. The open dialog should own its input, and Escape should cancel the topmost one.

Today `ModeGame::OnInput` passes events to `controls` first. It then passes them to `HudControls` when `controls` gives no command and `AnyDialogVisible()` is false. Nothing drops a capture that a HUD button took before a dialog appeared. So a press on the menu button, held while the end of the level opens `winDlg`, `looseDlg` or `trophyDlg`, is still held by the HUD. Once the dialog goes away, or on the frame where visibility changes, the release can fire that button. The press that started it is probably what lets the menu open over the result. Escape has the same kind of problem. `OnMenuKey` asks `CancelCommand()`, which walks a fixed order of dialogs (settings, briefing, trophy, win/lose), and the main menu gets special handling for the back key. Which dialog is cancelled depends on that list, not on what is actually on top.

The dialog layer can now return the topmost shown dialog and set its escape or back result. I want `OnInput` to ask it first. If a dialog takes the key, I act on its result at once through the same path `PollDialogs` uses, and I stop. `CancelCommand` is then no longer needed. `OnMenuKey` only sees Escape and the back key when no dialog is open, so it opens the menu while the world runs. The menu key also closes the main menu. The back-key jump to the map has to come from the main menu's own back result now. I need to check that `mainMenu` has `escapeResult` and `backResult` set so that Escape still closes it and the back key still leaves to the map. To share the logic I am adding an `ActOnResult` helper. It keeps the rule that the settings dialog's result is cleared after each command, because that dialog stays open. One thing still needs a look: for the other dialogs the result is not cleared. Acting at once on Escape then relies on `OnCommand` closing or replacing the dialog, or `PollDialogs` would act on the same result again.

For a held HUD button, I end the HUD's capture whenever a dialog is visible, rather than just skipping it. The release is then not delivered to a button that lost its press. A fresh bubble needs a short lock. `bubbleLock` advances in `Update` only while the message dim is visible. HUD presses are refused until it has passed. Moves and releases still go through, so a drag or capture already in progress is not cut off. Dialogs get a matching press lock when they are shown.

Edge cases to watch: the settings dialog can be open over the main menu, and topmost order must pick settings there. An Escape that arrives when the dialog already has a result must not overwrite it. The trophy dialog can come before the win dialog.

Tests should hold the menu button as a won, lost and achievement-first level ends. After the release, the main menu must not be shown and the result dialog must still be the last control. Another test should click where faded end-phase HUD controls were. The click should open and buy nothing and reach the world instead.